When a seal's title arc is set to spread automatically, the greyed-out start and end fields in the studio's title panel show the design's stored explicit arc. That is not the arc the layout actually uses, and a long title gets shortened to keep clear of the code. Unticking "Spread automatically" then snaps the title to that stale stored arc, so the seal visibly jumps. The greyed fields should show the arc the layout really placed. Turning automatic off should keep that arc as the starting point for manual editing, so the seal stays where it was.

Right now TStudioProperties::SetDesign only receives the design, and the title loader fills TitleStart and TitleEnd from t.StartDeg and t.EndDeg no matter whether AutoArc is on. While AutoArc is on, those fields are disabled and show numbers the layout ignores. The TitleAutoArc click handler just flips d.Title.AutoArc, so switching it off promotes those unused numbers to the real arc. The cause is that the panel has no idea where the layout placed the title. I'll give SetDesign a second argument, the laid-out (start, end) pair, with a default of {0, 0}, and store it in titleArc_. Other callers keep working, and the caller that has the seal layout can probably pass TitleStartDeg and TitleEndDeg; that call site still needs a look.

I'll treat an empty or inverted pair (first not less than second) as "no layout known". In that case the fields fall back to the stored design values, and unticking leaves StartDeg and EndDeg alone. When the pair is valid and AutoArc is on, the loader shows it. On unticking, I'll copy it into the design rounded to one decimal, finer than the one-degree step of the arc spin boxes. That way the seal doesn't shift by more than a rounding step and the value reads cleanly in the field. The copy happens inside the same Emit, so it stays one undoable "title arc" edit. I considered recomputing AutoTitleSpan locally instead, but it would miss the shortening the layout applies to long titles. Taking the layout's own numbers avoids that.

A test should build the company preset with a short title and a long one and check that the disabled fields match Layout.TitleStartDeg and TitleEndDeg. It should also check that the shown end differs clearly from the stored EndDeg. Then it should click the checkbox and confirm that AutoArc is false, that EndDeg equals the shown value within the rounding, that the field becomes enabled, and that the new layout's end is unchanged.